Rectangle sizes and corners computed in 32-bit arithmetic can wrap around when a label's position or size is near either end of the int32 range. This happens with values read from a report definition. A width, height, or right/bottom edge then flips sign, and drawing and page-height calculations go wrong. These results should stay at the nearest representable value instead of wrapping.

Today TRect::Width and Height return Right - Left and Bottom - Top, and Bounds builds the rectangle as left + width and top + height. All of this is done in int32_t. When a coordinate near INT32_MAX meets a positive size, or the two edges sit at opposite ends of the range, the sum or difference overflows. In C++ that is undefined behaviour, and in practice it wraps to a value of the wrong sign. I want to do each of these computations in int64_t and then clamp the result to [INT32_MIN, INT32_MAX]. I will put that in a small constexpr helper in this header so callers elsewhere can reuse it. Clamping rather than rejecting keeps every signature returning int32_t. A rectangle that hits the limit still has its correct orientation, and IsEmpty needs no change.

Fixing the header alone is not enough. Callers do their own arithmetic before reaching Bounds. The border drawing code works with R - L and R - 1. Label printing adds x + Left() and Top() + Height(). The memo code uses 2 * FBorderMargin and Space - Top(). The divider uses Rect.Top - 1 and FDividerWidth + 1. All of these need the same widen-then-clamp treatment. Tests should check that Bounds(INT32_MAX - 1, 0, 10, 0).Right is INT32_MAX, that Rect(INT32_MIN, 0, INT32_MAX, 0).Width() is INT32_MAX, and that ordinary values come out as before.